The fixed-column importers cut every field of a past-performance line with mid, which copies a string each time and, to count by characters, probably rescans the line from its start on every call. Lines are cut at a dozen or more columns each. Cutting should not repeat that work, and fields should come out exactly as Mid$ and Trim$ would give them.

Today readPastLine and pastGrade call mid(line, start, len) once per field. Each call returns a fresh std::string, and since columns are counted in characters, mid presumably has to walk the UTF-8 bytes to find the start each time. isEntryLine and the time fields do the same, and the time fields also concatenate the two pieces. I want a small object that takes the line once and records where each character starts, so that a field becomes a string_view sliced out of the line. Pure ASCII is the common case, so there I only keep the length and use byte offsets directly, with no vector. Bytes of the form 10xxxxxx are continuation bytes; every other byte begins a character. I also want a trimmed that returns a view and, like Trim$, strips only spaces, not tabs.

The edge cases have to match mid exactly. A start of 0 gives empty, as does a start past the end or a length of 0. A length that runs past the end is clipped. A cut ending on the last character runs to line_.size(). The object holds only a view, so the line must outlive it. Callers then take views: pastGrade gets the Columns, and a joinedTime helper builds the short string for wholeVal. The test should compare every start and length, up to two past the size, against store::mid on empty, ASCII, two-byte and three-byte lines. It should also check that size matches charCount, that start 0 gives empty, and that tabs survive trimming.